This test file defines its own helper for building 16-byte READ/WRITE CDBs, in an anonymous namespace. Other iSCSI tests probably need the same encoding. It should come from the common test support shared with RemoteHost, so there is one copy to maintain and every test builds CDBs the same way.

Right now this file has a file-local Cdb16 in its anonymous namespace. It builds a 16-byte vector with the opcode at byte 0, the 64-bit LBA big-endian in bytes 2 through 9, and the 32-bit block count big-endian in bytes 10 through 13. That is generic SCSI encoding with nothing tied to this test. Other tests probably copy it or will want it, so I'm moving it into the shared iscsitest header next to RemoteHost as an inline function. It has to be inline because the header is included from several translation units. Here I'll pull it in with a using-declaration, the same way RemoteHost is brought in, so the call sites stay unchanged.

The body moves over exactly as it is, so the encoding doesn't change. The tests using it should still pass without edits, and that run is the check that the byte layout carried over. I still need to search the other test files for duplicate copies of this helper. If one stays in an anonymous namespace alongside a using-declaration for the shared version, the name becomes ambiguous, so those copies should switch to the shared one.